Every start of the program loads shell32, comdlg32 and version.dll, though they serve only the file dialog, the links, the backup folder and program names. That makes start-up slower and heavier for nothing. These libraries should load only when one of those features is actually used.

Win32Desktop::ShellExecute calls ShellExecuteW as a normal import. Any such import makes the loader bring in shell32 at process start, whether or not a link is ever opened. The run-time loading header already covers uxtheme and SHLWAPI, but in one shared DynamicFunctions struct. I split it into one struct per library, each with a getter that loads its library on first call. I add Shell32Functions, and ShellExecute resolves ShellExecuteW through Shell32(). I prefer this to a generic LoadLibrary in place, because the cached table keeps the pointer types in one spot.

If the pointer is null, ShellExecute does nothing, which matches the function's void return. The other direct imports of shell32 and comdlg32 still need a look: SHGetFolderPathW and GetOpenFileNameW. The link settings probably need to drop those libraries as well. A useful check is that the built executable's import table no longer lists shell32, and that opening a link still works.